The CLI convert test has its own inline code to run each case a second time from a file instead of stdin. The new restore subcommand's tests need the same stdin-and-file check. That check should be shared, so each test stops copying the temp-file handling and the two ways of feeding input stay consistent.

Right now TestCliConvert::converts calls runCli with the input on stdin and checks stderr, exit code and output. It then writes the same input to in.txt in the temporary dir. It copies the args, drops a trailing "-" if there is one, and appends the file path. Last, it runs again and checks the exit code and output. Every other CLI test that wants "same result from a file" would have to repeat those steps, and restore, which is now a CLI command, probably will. I want one helper that takes the args, the input and the dir path and returns both runs as a pair. Each test can then destructure the pair.

The dir.isValid() check has to come before the call, because the helper writes into that dir. The handling of the trailing "-" must move into the helper unchanged, or file runs would still pass "-" and read stdin. The checks stay as they are. The stdin run is checked for empty stderr, exit code 0 and the expected output. The file run is checked for exit code 0 and the expected output, so the test still pins down that both input paths give identical results.